Several source files have drifted from the project's agreed formatting style, so running the formatter over them produces spurious changes that bury real edits in review. The drift shows in string tables padded with extra spaces, a loop header wrapped although it fits the column limit, an out-of-class constructor and some struct and class definitions with their opening brace on the same line, a one-line `if`, and misaligned trailing comments. The wanted outcome is that these files match the configured style exactly, with no change to behaviour.

In this file the `kSemaphoreNames` and `kClipboardFormats` tables carry one column more padding than the formatter now produces. The `for` header in `PumpWindowMessages` is split over two lines even though it fits within the column limit. `CAppMain`'s constructor keeps its empty body on the same line, although the style puts a function's opening brace on its own line. Elsewhere, `DragOverlay`, its nested `Patch`, and `Surface` open their braces on the same line, `MarkPainted` has a single-line `if`, a trailing comment in `Surface` is out of line with its neighbours, and a long `name.resize` call runs past the limit. One class also lacks a blank line before `public:`.

I want to let the formatter rewrite these files instead of fixing them by hand. Hand edits would leave the next formatter run disagreeing in small ways, and the point is a clean baseline where the tool reports nothing. I am not changing the configuration to fit the existing code, because most of the codebase probably already follows it, and bending it for a few files would reformat everything else. The in-class `DragOverlay` constructor and destructor stay on one line, which fits a style that keeps short functions defined inside a class on a single line while wrapping out-of-class ones.

Every edit touches whitespace or line breaks only. No tokens, string literals, table contents or ordering change, so the semaphore and clipboard names stay exactly as they are. No test can observe a difference. The check that matters is that the project builds unchanged and that running the formatter afterwards changes nothing in these files.